The SSIM helpers have two ways to get both terms' means in one pass: one over whole sample planes and one over a picture channel. As far as I can tell, only the picture-channel way is still wanted. The plane version and the shared template behind it remain as extra surface that must be kept in step, and the header documents the pair in a split, confusing way. I want just the picture-channel entry point, with unchanged results and a single clear description. I also want the garbled comment on the picture task size to read properly.

Today `MeanWindowSimilarities` has two overloads, and both forward to a template `MeansOfBothTerms` that is generic over a row source. The `SamplePlane` overload checks `Measurable` and passes `PlaneRows` with `kRowsPerTask`. The `ConstPixelView` overload checks the sizes itself and passes `PictureChannelRows` with `kPictureRowsPerTask`. The template runs `ForEachOutputRow` with no single term selected, so each row yields both terms' values side by side. Each row's two sums go into `fullSums` and `contrastSums`. Then the full sums are added from the last row up, the contrast sums from the top down, and both are divided by output rows times positions.

I think the plane overload no longer earns its keep. The point of the pair was to get both terms without holding a whole channel plane, and the picture overload does exactly that by making rows as the windows reach them. The plane overload is probably uncalled. Before deleting it I still need to search the project, including tests, and move any caller to the picture overload. With it gone, `MeansOfBothTerms` has one instantiation, and a template kept for one use is only indirection.

I could keep the template and just drop the plane overload. That leaves a generic helper that reads as if it supports more than it does. Instead I will move the body into the picture overload, keeping the same per-row lambda, the same two summation orders, the same count and the same early return. `Measurable` stays because `MeanWindowSimilarity` still uses it. `kRowsPerTask` probably still serves the single-term path through `ForEachOutputRow`, so it stays too. The picture overload keeps its own inline size check rather than calling `Measurable`, which takes planes.

Numbers must not move. The full term must keep its bottom-up order, because that matches the order of a picture's stored rows, which is how `StructuralSimilarity` adds them. The contrast term keeps top-down. Inside each row, the two running sums must still advance in position order. Mismatched sizes, or either side narrower or shorter than `kWindow`, must still return zero means. The task size changes the work split but not the sums, since every row lands in its own slot before the final ordered addition.

The header comment has to absorb what the deleted overload's comment said. It should name the channel convention (0 blue, 1 green, 2 red, 0 for gray), say the pictures are one size with bottom-up padded rows, say no whole-channel plane is held, and explain the last-row-up order. The comment on `kPictureRowsPerTask` currently reads "more rows a task keep that share small", which is broken. I will say plainly that the more output rows a task has, the smaller the share of the rows it makes that are the ten extra ones. In the same spirit of trimming single-use generality, the codec's `PlaceBand` template collapses to its one `std::int16_t` sample type.

A test should check that the picture overload gives bit-identical means on 1 thread, several threads and 0 (one per core). The full term should equal what `StructuralSimilarity` produces for the same pictures. Channel selection needs covering on both a three-byte picture and a gray one. Mismatched or too-small pictures should return zeros. Any test that used the plane overload should be rewritten against the picture one, not dropped.